When a caller spawns many tasks into one batch before launching it, the batch's pending list and the group's shared task set keep growing one element at a time, with repeated reallocation and rehashing. Callers that already know the batch size want to say so up front, so that one round of growth covers the whole batch.

Today `Batch::spawn` takes an entry from the entry block, inserts it into `group_.s_->tasks` under the group mutex, and appends a `Pending` to `pending_`. Neither container knows how many spawns are coming, so a large batch pays for several growth steps, and those on `tasks` happen while the mutex is held. I add a hint that stores the expected count in `expected_` and does nothing else, so it stays cheap and noexcept and allocates nothing while the batch is empty. The room is applied lazily in `spawn`, and only when `pending_` is at capacity and more than one slot remains. In that case I reserve `tasks` and `pending_` for the remaining count.

`launch` resets `expected_` to 0, so a reused batch does not carry a stale hint forward. If a caller spawns more than it announced, room clamps to 0 and growth goes back to the normal path.

Tests should check that spawning exactly n tasks after reserving n reallocates `pending_` at most once, that spawning past the hint still works, and that the hint no longer applies after launch.